kmlmarks writes its placemarks through a writer class built only for that one format. Document writing should be shared, so a format can be described once and handed to a common writer. The KML that kmlmarks produces must stay exactly as it is now.

Today run_kmlmarks builds a PlacemarkDocument straight from files->create_document(). It passes it to convert_list and calls add() on it for every point_record that selection_window.contains. The output stream and the KML layout live in one object. A second document format would probably need a second near-copy of that class. I want one document type that holds the stream together with a format description. Here that description is placemark_document, so the call site only picks the format. Renaming the local to document keeps it apart from that description. The window filter, the points_read and points_written counters, and the show_count calls stay as they are.

convert_list probably has to take the general document type rather than PlacemarkDocument. The old class either goes or is reshaped into the placemark description; that still needs a look. The edge case is an empty list, which show_count already counts from 0. The document must still come out with its opening and closing parts. A test should check that the written KML is byte-identical to the current output, both for a filtered list and for an empty one.